The window driver that the Windows dialog tests use cannot yet do several things that upcoming tests need. It has no way to press keys one at a time into an edit box so that the box's length limits and change handlers see each keystroke. It cannot read an edit box's selection or a check box's state. It cannot double-click a row of a report list, count its rows or read a cell. It also cannot name a message box icon in the form it records. Without these, the tests can only check results indirectly, if at all, and much of the real dialog behaviour stays unchecked.

Right now the driver in namespace wintest lets a test read window and item text and replace a control's whole text with Type, which sets it and lets EN_CHANGE follow. A test can also click, pick combo entries and work a tree. Type goes around what a real keystroke does, so an edit's character limit and per-key handlers are never exercised. I want a TypeKeys that sends one character message per key after the text already in the box, so each key meets the limits and handlers the way a user's would. It should sit next to Type and not replace it, because the existing tests rely on the whole-text replacement. SelectedText and IsChecked are plain read-backs and should need no special care.

Report lists need the same treatment. DoubleClickRow has to produce the NM_DBLCLK a real double-click makes, and RowCount and CellText let a test check the contents directly rather than trusting the page. MessageBoxSeen::icon is stored as a name. Comparing a box against a ui::MessageIcon value needs the same mapping, so IconName goes in the header and ReadMessageBox and the tests share one spelling. That means the header now includes ui/message_box.h.

The definitions still need writing in the matching source file. Among the cases a test should pin down: a key refused by the limit does not reach the text; EN_CHANGE fires once per accepted key; CellText returns the correct text for both the first column and a later one; a double-click on a row reaches the dialog's handler.